This file carries its own UTF-8 code in three places: writing UTF-16 units out as JSON text, splitting parsed text back into 16-bit units, and re-encoding surrogate units while the document is built. The wire layer already has a UTF-8 codec, so the project has two encoders and decoders that can quietly drift apart, for example on lone surrogates or on where a walk stops. I want this file to use the wire codec, with exactly the same output and the same "first character above U+FFFF" offset as today, so there is one place to fix or tighten.

Today `AppendJsonString` escapes some units as `\uXXXX`. It writes every other unit by hand as one, two or three bytes, depending on whether it is below 0x80, below 0x800, or above. `Units` walks the text byte by byte. It treats anything below 0xE0 as a two-byte lead and anything below 0xF0 as a three-byte lead, and it returns the index of the first byte it cannot place, which in practice is a 4-byte lead. The `Builder` always emits a non-zero `unit` in its 3-byte form. None of this validates anything; it relies on the parser having checked the text already.

I want all three to go through `kelo::wire`. Encoding goes through `PutChar` into a small four-byte buffer, appending the count it returns. Decoding goes through the wire decoder, into a `units` vector sized to the byte count first, since there is at most one unit per byte, and then shrunk to the decoded count. I am not writing a shared helper inside this file, because the wire layer is where the hessian side already encodes and decodes, and matching it is the point. The catch is surrogates. This file writes lone surrogate units as 3-byte sequences, and `PutChar`'s contract currently excludes surrogates. So its documentation has to promise the 3-byte form, and I still need to look at its body to confirm it really writes that and does not reject or replace the unit.

For `Units`, I ask the decoder for n + 1 characters so that it can only stop at the end of the text or at something it refuses. Running out with all n bytes consumed means npos. Otherwise I return `consumed - 1` as the offset of the stopping lead byte. That only holds if the decoder counts the rejected lead byte in `consumed`, and I need to verify this, because a 4-byte character at offset 0 would underflow if it does not. The cast from `short*` to `unsigned short*` keeps the same bits, so the stored units are unchanged.

In the `Builder`, the old code forced three bytes for any non-zero unit, but `PutChar` picks the shortest form. The two agree only if `unit` there is always at least 0x800, which probably means always a surrogate. I need to check that in the code that fills it. If a smaller value can reach it, the output changes.

Tests should check that ASCII, two-byte, three-byte and lone-surrogate units come out byte for byte as before through `AppendJsonString`. They should round-trip that text through `Units` back to the same units, and check that `Units` returns npos for empty and all-BMP text. They should also check the exact offset of a 4-byte character at the start, in the middle and at the end of the text.